The clipboard test that reads the copied map through xclip on a real X display still builds its window by hand. It uses test folders, a scripted prompter and a magic command index, and it paints through the canvas. The other window tests now use a shared fixture and work on the map document directly, so this test should do the same. Its final check is also weak: one pixel at (100, 40) does not show that the tile landed in the whole cell under the cursor, or only in that cell.

At the moment the test creates TestFolders and a ScriptedPrompter, makes a window, shows it and waits for exposure. It fills a 32×32 RGB32 image with crimson, moves the canvas cursor to (100, 40) and calls paintAtCursor. It keeps canvas()->mapImage() as the expected result and then calls window->command(3) to copy. The other test files are moving to a WindowFixture and to MapDocument, with the canvas reduced to wiring. This test should follow them so it keeps working against the same seams. I'll use WindowFixture f, check f.show() with QVERIFY, and take f->document(). The cursor move becomes document.moveCursorToPoint, painting becomes document.stamp with a tile from TestImages::filled, and the expected image is document.image(). The copy becomes f->command(Command::Copy) instead of the bare 3, which says what it does.

TestImages::filled takes a Bgr here, so the colour goes through Colour::toBgr(qRgb(220, 20, 60)). The pasted image is still compared as qRgb values after conversion to RGB32.

The old assertion only sampled (100, 40). A stamp snapped to the 32-pixel cell would pass that check, and so would an unsnapped one. I'll require every pixel of QRect(96, 32, 32, 32) to be crimson, using TestImages::allPixels. I'll also require (95, 40), the pixel just left of that cell, to be white, which pins the cell's edge. The size check against 384×320, the full-image comparison and the xclip exit-code check stay as they are. The skip when xclip is missing stays too.